When many connections arrive at once, the connection gate can evict a caller whose request has already reached its socket, only because that connection's reader has not woken yet to notice the data. A genuine client that sends its request immediately, such as the paired phone or a client on a slow link, can then be evicted during a flood of silent connections, which is exactly the case the gate is meant to handle. The gate should treat a connection as talking as soon as the peer's data reaches the socket, whether or not anything has read it.

Today a place learns that its connection talks only through `ConnectionPlace::await_first_bytes`. That coroutine waits until the socket is readable, then clears the entry's `silent` flag. `oldest_waiting` picks the oldest unadmitted entry that is still `silent` and that `fits`. Only when there is no such entry does it fall back to the oldest unadmitted one. The weak point is the time between accept and the coroutine actually running. A caller may be accepted with its request already sitting in the kernel buffer and still count as silent. A newcomer arriving in that window can evict it in preference to any connection that has talked.

Scheduling the wait sooner would only shrink that window, not close it. So I am dropping the flag that the reader sets. The gate will instead ask the socket itself, through `platform::tcp_peer_has_sent` on the descriptor captured in `enter(socket)`. An entry keeps a small record of that descriptor and an identity. `is_silent` is evaluated lazily while scanning the waiting list, and once data is seen it sets a sticky `talked`. Descriptor numbers are reused after close. To handle that, the identity is compared after the counts are read, so counts taken from a later socket that happens to reuse the number are not credited to the old entry. A place entered with only an address has descriptor -1 and stays silent. I also swap the predicate order to `fits` first, so the socket is queried only for entries that could actually be chosen.

With `await_first_bytes` gone, its declaration, the timer and awaitable-operator includes and the `runtime.h` include go as well. The header comments should say that other accepts look at a waiting socket without ever reading it. Callers that used to spawn the wait probably need adjusting too, and that still needs a look.

The tests have to change with this. The helper that co-spawned the wait goes, and so does the test of its deadline and eviction. `run_steps` needs a mode with real sockets: in that mode each step's connection is a loopback socket whose peer is bound to the step's own address, and the gate is entered through `enter(socket)`. This lets per-address limits still apply. For that reason the addresses in the silent-connection test move from 192.168 addresses to 127.0.0.x ones, including the phone's, so the peer can bind to them. I expect this to work on Linux, where all of 127/8 reaches loopback. Other hosts are worth checking. The address-only mode stays the default for the other tests.

A step can now carry data in two ways. With `talks`, the peer writes a byte, the server waits until it is readable and then reads it. This pins down that data already consumed still counts as talk. It only holds if the socket counts measure what was received rather than what is pending, which I believe they do, but that is worth confirming. With `unread`, the byte is written and waited for but left in the socket, which models a caller whose reader has not woken. Waiting for readability before the next step keeps the test from racing the network stack.

Two new cases capture the behaviour. In the first, three places are available. Two talking `b` connections arrive, then an unread `a`, then another talking `b`. Since no entry is silent, the oldest unadmitted one, index 0, is evicted, and `a` survives. In the second, a silent `a` sits between the talkers and an unread `a`. The silent one, index 1, must still go first. Together they show that "arrived but unread" counts as talking, while true silence still makes room first. The existing cases should keep their outcomes under real sockets.